Two keyboard problems spoil play for people who use only the keys. When no records server answers, a warning box pops up over the start window while the player is still typing a name. It swallows letters, so the table opens under a broken name. The failure should be reported without taking any keystrokes, and the whole typed name should reach the table. Also, right after a bet ends and the turn comes to the player, typing digits counts as a guess at the old stake. Digits typed then should become the new stake, and Enter should move on to guessing.

Today the end-to-end keyboard test drives the built game under its own X server. It types the name, watches the bot's bet, then presses a fixed run of Latin and Cyrillic keys ("5", "Cyrillic_ve", "q" and so on) until the player's bet ends with a message. It never checks what the keyboard does in the first moment of the player's turn. Nothing here runs the game without a records server either. Both behaviours are changing elsewhere. The unit tests now expect the stake box to get focus, selected, when the turn comes to the player, with Enter moving on to the value buttons. The server-down test now expects a records line on the start window and no box. These tests need a counterpart that presses real X keys.

For the stake, the test cannot look at the rules' bank or bet state from outside the process. It only sees windows and pixels. A stray guess would probably not bring up the message window, because one miss does not end a bet, so checking for no message is not enough on its own. What a guess probably does change is the card on the table. So I capture the card's pixels with ImageMagick's import, cropping the root window to the card's layout rectangle. I shift that rectangle by the table window's position and the menu bar height that wait_for_table reports. I compare the capture before and after typing "20". I wait 800 ms for anything to happen, then confirm that no message window turns up within 200 ms.

A pixel comparison has an obvious trap. If import fails or prints nothing, both captures are equal and the test passes for nothing. So I also require the first capture to have more than a thousand lines of text output. A crop the size of the card gives far more than that, so the check proves the capture is real. After the check, Return hands the keyboard to the value buttons and the existing key run continues as before. Its comment now says the run starts after that step.

For the server-down case I start a Game pointed at 127.0.0.1:1, a closed loopback port, so the connection is refused quickly rather than timing out. The failure then lands while the name is still being typed. To make that overlap likely, I type "Lukerya" one letter at a time with 150 ms between letters rather than in one burst. Then I check that no window titled "Внимание!" exists, press Return, and require wait_for_table to find the table under exactly that name. Any lost letter would make that lookup fail. Afterwards Ctrl+X quits, and the process must end within three seconds with exit code 0.

To find the box I reuse the approach of the other end-to-end test. Game::windows with the pattern "." lists every window of the game, and xdotool getwindowname reads each title. I put this in a private helper that uses the test's X server environment, and I call it both before and after the table shows. The new records line on the start window takes no focus, so it cannot take keys the way the box did.

The test should pin down that digits typed straight after a bet leave the card unchanged and bring no message. It should also pin down that a name typed slowly through a server failure arrives whole with no warning box. The file's header comment should mention the new no-server case. I also need QThread for the sleeps between keys.